Printing to a PDF file fails silently today when the file cannot be created or written (for example a full disk or a locked folder). The progress window just closes, as if the user had cancelled, and an existing file may be left damaged. The user should be told which path failed and why, and the old file should be kept intact. Page Setup also accepts margins so large that the paper has no area left to print on. Those margins should be refused with a message, and the previous margins should stay in effect.

Right now Print() runs StartDoc, the page loop and EndDoc inside a single try block. Any runtime_error there returns 2, and a comment says the reason stays inside. That works for a cancel, but a PDF write failure looks exactly the same to the user. I'll move the loop into its own PrintPages(dc, job, abort, order) so that Print() can close the abort window first and then check the DC. If OutputFailed() is true, Print() reports the output path and the failure reason through ShowPrintError, parented to the dialog. Other failures stay quiet. On the DC side, the PDF goes through a checked temporary save file that replaces the target only on commit, which is how an existing file survives.

For margins, PageSetup() and RunPageSetupDialog() both copy the chosen margins straight into m_margins. I'll add AcceptMargins(margins, devMode, devNames), which checks them against the device's paper and orientation. It warns and returns false when nothing printable remains, and both paths then return 1 with the old values untouched. A test should use A3 portrait and check three cases: 300 + 300 mm across is refused, top plus bottom greater than the height is refused, and margins leaving a 17 mm strip are taken. Each refusal should produce exactly one message, owned by the dialog.